The desktop timesheet view cannot show a folder without its corrections applied: the record reading always gives one view. Editing a folder's corrections file also leaves the open sheet stale, because only changes to the clock's record files prompt a reload. The loader should be able to read a folder either with its corrections or as the clock's stamps alone, and it should notice when the corrections file changes on disk.

Today SheetLoader::request takes the folders, date range and figure settings, and it runs rec::readTimesheet on a worker with progress and cancellation hooks. There is no way to ask for the stamps without corrections. rec::readTimesheet now takes a flag for that, so I add a bool withCorrections to request. I give it a default of true in the header so existing callers keep the corrected reading. I capture it by value in the QtConcurrent lambda alongside range, settings and steps, because the worker outlives the call. Then I pass it through to readTimesheet. The generation counter and the cancel-then-watch order stay as they are.

The second gap is in watch(). It adds each folder directory and each existing name from stampora::recordFileNames to the file watcher, so a write to the corrections file never raises changedOnDisk. recordFileNames is a fixed collection of clock files and should keep meaning only those, so I don't extend it. Instead I copy it into a local vector and append rec::correctionsFileName. The existence check still applies, so a folder with no corrections file adds nothing. A new corrections file is probably still caught by the directory watch, as new record files are. I also update the changedOnDisk comment. A test should show two things: a request with withCorrections false reads the raw stamps, and touching the corrections file emits changedOnDisk.